Word-level diffing still builds its tokenizer through the old free-standing default factory and the unqualified stream and view types. The tokenizer code has moved to clearer, namespaced names elsewhere, so this caller needs to follow. Nothing should change in how words are split or lowercased.

Today words_of takes a Tokenizer from tokenizer_default(), sets lowercase on it, and walks a TokenStream. Each TokenView becomes a string_view. When v.slice is true the view points straight into the caller's text. Otherwise the token text is copied into w.copies with emplace_front and the view points at that copy, so the views stay valid as long as both the text and the Words value live. The word tokenizer now lives in the tokenize namespace, and the sentence tokenizer is called punkt::SentenceTokenizer in the other callers. So I switch this function to a default-constructed tokenize::WordTokenizer and qualify TokenStream and TokenView with tokenize::.

I keep the loop, the reserve(text.size() / 4 + 1) hint and the slice-or-copy choice as they are. I still need to check that a default-constructed WordTokenizer gives the same settings the old tokenizer_default() did. If it does not, word splits would change without any error. A test should diff texts whose tokens are both sliced and copied, with lowercase on and off. It should also confirm the views still point into the right storage.